The controls layer only knows where the mouse is, and which buttons and modifier keys are held, from the input events it has already handled. So the cursor position and key state can be stale or wrong. A key pressed while another window had the focus is one case. Another is a pointer that has moved without an event reaching us. The display back end should be able to report the pointer position and the held buttons and modifiers as the desktop has them right now. Headless back ends may decline to answer. The modifier bits in input events and the Yes/No answer of the confirm box should also be typed values instead of bare numbers.

Today the display back-end interface has no way to ask for live pointer state. The only channel is NextInput, and TInputEvent carries Shift as a plain unsigned with the magic bits 1, 2 and 4 noted in a comment. Confirm returns 6 or 7 as an int. Anything in the controls layer that wants CursorPos or KeyState has to reconstruct them from the events it has seen. That is wrong whenever input happened while our window lacked focus.

I will add a virtual QueryPointer on DisplayBackEnd. It takes a window id and fills in a small struct with client-pixel X/Y, the modifier shift state and a button mask (1 left, 2 middle, 4 right). The X/Y may fall outside the client area. I make it virtual with a default that returns false, not pure. That way headless and test back ends need no change, and callers fall back to event-derived state plus the injected cursor and clock. The GTK back end implements it by asking the seat's pointer device for its position relative to the client area's GdkWindow. It returns false for an unknown window.

I also switch Shift to TShiftState, which means including the controls header, and replace the Confirm int with a Yes/No enum. Every implementer and caller of Confirm has to follow, and the ShiftFromState helper should use ssShift/ssAlt/ssCtrl. On the application side, CursorPos and KeyState for mouse buttons and modifiers can consult the back end when no test cursor is injected.

A test should warp the pointer inside the client area and then to its left. It should check that the coordinates come back in client pixels times the scale factor, with no buttons held. It should also check that an unknown window id gives false. Existing event tests should compare Shift against TShiftState values.